Several lines in the simulation and test sources run past the project's column limit or break where the formatter would not. The code is out of step with the configured clang-format style, so running the formatter keeps producing noise. The sources should match the formatter's output, with no change in behaviour.

In this file, two statements break the formatter's layout. The `medium` check in `RuntimeFormID` is a single long line with the `std::find` over `handler.mediumFiles`. The `static_cast` around `GameAllocate` in `MakeStringEntry` breaks inside the cast, where clang-format would wrap after the assignment instead. Both only need re-wrapping. The logic stays the same: the file index is still shifted by 16 for medium files and by 12 otherwise, and the allocation size is still offsetof text plus the length plus one.

I am letting the formatter decide every break rather than choosing them by hand, so a later format run leaves the file alone. The same pass probably touches the other sources too: the leveled-list and alias helpers, the world loader's nested ternary and brace-list alignment, and test files where adjacent string literals such as the byte-order-mark prefixes get split onto their own lines. Those splits keep the literals concatenated exactly as before. No new test is needed. The existing suite passing unchanged is the check, and re-running the formatter should produce nothing further.